The factory-program test does not really check preset descriptions. For every program other than 4, 7 and 16 it passes no matter what the description says, and the em dash in "Atmospheric —" is written in a way that may not compare correctly with the UTF-8 text of the resources. Descriptions should be checked both ways, with clear failure output, and the first factory preset's name and description should be pinned.

Right now the test calls startsWith on the description. It passes "Atmospheric \u2014" for programs 4, 7 and 16, and an empty string for all others. An empty prefix always matches, so a non-atmospheric preset that wrongly starts with "Atmospheric —" still passes. The prefix is also a plain narrow literal holding \u2014, and turning that into a juce::String depends on the compiler's execution charset and on how a const char* is read. The em dash may therefore not match the UTF-8 bytes in the preset XML. I want the check to work in both directions: compute isAtmospheric, then use EXPECT_EQ to compare it with whether the description starts with the prefix. I build the prefix through juce::CharPointer_UTF8 with the explicit bytes \xe2\x80\x94, so the encoding is fixed, and I stream the description into the failure message so a mismatch shows the real text.

Checking only a prefix does not tie any preset to its content, so I also load program 0 through FactoryPresets::loadFactoryPresetXml. I assert that its preset name is "Vellit Fifths" and that its full description matches exactly, again written as UTF-8 with an em dash. This catches reordering or text drift in the first program. The identifier count of 83 stays as it is.